With one meter on DC volts and another on DC amps, the program shows each reading separately. It does not work out anything from the pair. I want the program to show power, energy and charge once a volts meter and an amps meter are both live. These should appear in a pane that stays out of the way until such a pair exists. The view menu should be able to toggle that pane. While a recording runs, the derived values should go into a document of their own, kept apart from the meters' recordings. A gap in either meter's readings must stop the integration rather than bridge over it.

Today the session's window-side object only does alarms. OnReading follows the meter's address and hands the reading to the alarm monitor. OnMeterGone resets that meter's alarm. Nothing looks at two meters together. Power needs a volts reading and an amps reading paired in time, and energy and charge need those pairs integrated. So this object needs a second consumer of every reading, placed next to the alarm monitor. It already sees every meter's live readings on the GUI thread, and it already serves one meter or several alike, so it is the natural place. Putting the pairing into the main window or the recorder would split the reading path.

I plan to give it a CDerivedReadings member fed from OnReading and OnMeterGone. The meter-gone case also has to tell the derivation that the integration must not bridge the absence, and the header comment should say so. A CDerivedPanel shows the values. It is built with the window as parent and exposed through an accessor, so the main window can place it in a dock. A CDerivedRecorder writes the derived document. It needs somewhere to create documents, so the constructor takes an IRecordingHost reference that outlives the session object. That changes the constructor signature, and the main frame's CreateSession has to pass its recording host in. The frame also has to connect the recorder's recordingChanged to the derived recorder, and a lost link has to count as the meter being gone for the derivation. The updated signal from the derivation fans out to the panel, the recorder, and a small lambda.

The dock should start hidden and appear by itself only the first time a pairing happens. I add a derivedPaired signal guarded by a one-shot flag. Once the user has seen the pane and closed it, later pairings will not pop it back up. The toggle action lives in the View menu. With only one meter nothing pairs, so the pane stays away.

A test should cover several things. The dock is hidden with one meter and shows after a VDC and a mADC reading, with 12 V and 2500 mA giving 30.000 W and the pairing text naming both meters. Silence from meter 2 stops the integration and says so. Resuming accumulates only the paired spans: 0.0500 Wh, or 180 Ws. The power document gets its own window, holds a null at the gap, and carries only W. Meter 1's own recording is left alone. Stopping the recording writes the energy and charge series and clears the document.